When a font descriptor embeds a bare CFF program through FontFile3 with subtype Type1C or CIDFontType0C, the scanner opens the same decoded bytes twice. It opens them once to decide whether the program is valid and again to parse glyph names for the subset /CharSet check. The Type1 subset check also rebuilds ordered string sets for each font, comparing the /CharSet names against the program's names. Documents with many embedded fonts pay for this repeated work. I want each CFF stream opened once to give both its verdict and its parse. I also want the CharSet comparison to avoid rebuilding sets, with the reported failures staying exactly the same.

Today `valid_font_program` handles the Type1C and CIDFontType0C subtypes by calling `library().accepts_cff(bytes)`. Separately, `cff_program` caches `parse_cff_program`, which calls `open_face` on the same bytes again. So a CFF subset font that passes validity and then reaches `inspect_type1_subset_font` is opened by FreeType twice. The parse already settles everything the verdict needs, because it opens the face as "cff" and rejects SFNT faces before doing anything else. I plan to have the font-library side return one result that holds both parts: a flag set once the open succeeds and the face is not SFNT, and an optional parsed program. The flag is set before the glyph-count test against 65536. That ordering matters, because a font with too many glyphs is still accepted yet has no parse, the same as today. `parse_cff_program` becomes a thin wrapper, so its callers keep its behaviour.

In `FontPrograms` the cache changes from an optional parse to the combined reading. A new accessor, `cff_reading`, fills the cache on demand, and `cff_program` is rebuilt on top of it, returning null when there is no program. `valid_font_program` then reads the flag from the cached entry, so the later parse is free. The OpenType fallback through `accepts_sfnt` stays as it is. I am assuming `accepts_cff` answers exactly what the open-and-not-SFNT test answers. The header comment states this, but I should re-read `accepts_cff` to be sure the verdict stays identical.

The second cost is in the CharSet comparison. `inspect_type1_subset_font` copies the Type1 `char_names()` set or the CFF glyph names into a fresh `std::set<std::string>`. It then builds another set from `charset_names` and erases ".notdef" from both. I plan to have `charset_names` sort and deduplicate its vector once, when it caches the entry, and document that in the header. The scanner can then compare string_view vectors. It takes the listed names as views, erases ".notdef", and sorts and deduplicates the program's views before erasing ".notdef" from them. Equality of two sorted, unique vectors matches the old set equality. The views point into storage owned by `programs_`, meaning the cached vector, the Type1 program and the CFF parse, so they stay valid for the rest of the function.

Sorting inside `charset_names` changes what every caller sees, so the rendered-glyph check that uses it needs a look. That check builds a `std::set<std::string_view>` only to call `contains`. With a sorted vector it can use `lower_bound` directly, comparing through a string_view so that no strings are allocated. No other caller appears to rely on the original /CharSet order, but I will check.

There are a few edge cases. A /CharSet that lists a name twice used to collapse into the set, and deduplication keeps that. A CFF program can give the same glyph name to several glyphs, which the sort-unique step handles. Null CFF glyph names are still skipped. An empty program set still suppresses the failure, and the empty test still comes after ".notdef" is removed.

Tests should cover several cases. A Type1C subset font must still pass validity and still report a /CharSet that omits a glyph. An SFNT stream labelled Type1C must still be rejected by the CFF verdict while the OpenType subtype still goes to `accepts_sfnt`. Repeated or out-of-order /CharSet names must compare equal to the program's names. If the `verdicts_computed` counters or something similar are observable, a test could also confirm that each CFF stream is read only once.